Tracked DataFrames override pandas' `__finalize__` to rebuild column-provenance arrays by row label whenever a frame is filtered, sorted or sliced. The override is fragile and runs on every pandas operation. Drop it, so derived frames get metadata exactly as pandas propagates it.

Today the wrapped frame has a native `__finalize__`, documented by `FRAME_FINALIZE_DOC`. `f_finalize` first calls pandas' own `__finalize__` with the arguments as given, then `follow_rows`. That helper compares the two indexes. It gives up on a non-unique source index or an unmatched label. For `col_prov` and `col_nodes` it builds new dicts, calling `take` on each value whose length equals the source row count. It skips any method in the hardcoded `keyed_result` list (groupby, pivot, rename, reset_index and so on). That list is the weak spot: any method missing from it whose labels happen to match source labels gets silently wrong arrays. It also adds `get_indexer` work to every finalize call that gets past its early checks.

Rather than extend the list, I am removing the override outright. That means the docstring, `keyed_result`, `follow_rows` and `f_finalize`. The method-table entry that registers `__finalize__` probably needs removing too. Any other caller of these helpers still needs a look. Tests should check two things. First, `__finalize__` on a wrapped frame resolves to pandas' implementation. Second, after a filter or sort, the provenance dicts are the ones pandas hands on, not re-taken copies.